The tests and fuzz targets use two different in-memory block devices. The NTFS code uses `ntfstest::MemoryDevice` and reads raw bytes through `At()`. The FAT code uses `CMemoryDev` and reads them through `Sector()`. Both come from `MemoryDevice.h`, and one fuzzer reaches that header through a relative `../` path. Because of this, helpers and habits do not carry over between the NTFS, FAT and carving tests. Every suite should use one in-memory device, under one namespace, included one way, with the same accessor names everywhere. A test written for one filesystem should then read the same way for another.

The NTFS record tests in this file build a `MemoryDevice` with a sector count, such as 64, 2048 or 4096. They write built records into it with `Write(sector, bytes)`, and the resident-data test copies 1024 bytes out through `device.At(sector)`. Elsewhere the FAT tests already use a `CMemoryDev` with `Sector()`. The carving and scan fuzzers construct a `MemoryDevice` from a byte vector, and in one case also pass a strict-end flag. So the shared device has to support every one of these uses: constructing from a sector count, constructing from bytes, constructing from bytes with a strict-end flag, writing at a sector, and returning a pointer to a sector's bytes.

I am settling on the FAT-side name and accessor, under a `qmtest` namespace in a header called `MemoryDev.h`. I am not keeping `ntfstest::MemoryDevice`. The FAT suites already call `Sector()` in many places, and the NTFS files use `At()` in very few. Moving the NTFS side to the FAT names is therefore the smaller and less risky change. A namespace other than `ntfstest` also makes sense, because the device is not specific to NTFS. `RecordBuilder` stays in `ntfstest`, since it is genuinely NTFS-only.

In this file I swap the include, replace the `using` declaration with `using qmtest::CMemoryDev`, rename the four constructions, and change `At` to `Sector` in the `fileAt` lambda. I am not changing the other tests' logic. The sector counts and write positions stay the same, so the tests should still check the same things. The other callers change along with this file. In the FAT suites that means qualifying `CMemoryDev` with `qmtest::`. In the fuzzers and the NTFS scan and tree tests it means replacing `MemoryDevice`, and the carving fuzzer drops its `../` include path. The FAT search test also starts including `PatchedDev.h`, which sits alongside `MemoryDev.h`. I still need to check that the merged device behaves like the old NTFS one in a few respects. A sector that was never written should read back as zeros, so the "empty" extension record still fails the FILE test. A read past the end should fail rather than wrap around. The strict-end flag should keep its meaning.

No new test is needed. The existing NTFS cases pin down the behaviour: extension records joining across the list, an unusable extension being skipped, the boot-sector label read, and the resident and EFS readers. They should pass unchanged against the shared device. The fuzzers need to build and run on a short corpus to confirm the byte-vector constructors still work.